When a model is moved or pushed partly off the build plate after loading, slicing goes ahead silently and the part outside the plate is simply not printed. Before slicing, the window should tell the user how many models leave the plate and that they will be cut. Slicing should still go ahead.

In slot_SliceScene, once the early-return paths are passed, the code goes straight to SetGuiBusy and slicing. The load step already warns about models off the plate. Nothing checks again at slice time, so a model dragged or pushed past the edge later gets cut at the frame's edge without any word. The scene already has LeavesBoundXY per instance. I'll add a small scene method, CountLeavingPlate, that counts the instances it flags. That keeps the plate test in one place and stops the main window from looping over painters itself.

I warn but don't refuse. Slicing a cut model is legitimate, matching what the tools write, and refusing would block deliberate layouts. The message gives "N of M models", with M taken from instances().size(). It goes through showBox and also to qWarning, so the daily log records it. A test should move a cube past the plate edge, slice, and check three things: the box title and the start of its informative text, that slicing still produces slice data, and that the log contains "off the build plate".